SM2 encryption makes two points affine, the shared point k·P and C1 = k·G, and today each of them costs its own field inversion. I want the header to declare a constant-time way to bring two points to affine form with a single inversion. It should be used in encrypt, and it must still wipe secret copies.

Today the header offers to_affine, which returns (x/z², y/z³, 1) and gives (0, 0, 1) for infinity. encrypt calls it twice, once inside set_shared for kP and once for mul_base(*k). Each call does its own fp::invert, and inversion is the costly step. Montgomery's trick fixes this: invert z_p·z_q once, then multiply by the other z to get each 1/z. So I am declaring to_affine_pair, which returns a std::pair, and I am adding the include for <utility>. There is a precondition. Neither point may be at infinity, because a zero z would zero the product and wreck both results. encrypt already rejects an infinite kP, and for k in 1..n−2 C1 = k·G is never infinite.

In the implementation I am splitting affine_from out of to_affine_impl so that both paths share it. set_shared will take a point that is already affine, and decrypt will call to_affine itself. Tests should check that each point comes back correct whatever the other's z is, including z = 1, and also when both inputs are the same point.